The message-box helpers only offer yes/no questions with fixed labels, or plain notices. Some prompts need two named choices plus a way to back out, for example "save" versus "discard" versus "cancel". Without that, a user cannot cancel such a decision. These prompts should also be scriptable for tests, like the other boxes.

The header already declares helpers such as frageOhneSymbol and fehler. Each shows a fixed kind of box and gets a recording name so scripted runs can answer it through gescriptet. None offers a question whose buttons the caller names, with a separate cancel. I am adding frageMitKnoepfen(parent, titel, text, ja, nein). It returns the existing Antwort values Ja, Nein or Abbrechen, so callers reuse that enum instead of checking which button was clicked. It is recorded as "frage" so existing scripts can answer it like other questions, which probably means no new answer vocabulary.

In the implementation, ja is the default button and "&Abbrechen" is the escape button. Escape and closing the box then count as Abbrechen, because any clicked button other than ja or nein falls through to it. nein takes the destructive role. Tests should pin down the three return values, Escape giving Abbrechen, and the scripted path returning the recorded answer without showing a box.